When someone tabs through the window with the keyboard, the skinned buttons, both the text buttons like RECORD TRACK and the round glass symbol buttons like Play, do not make it obvious which one has the focus. Keyboard users need a clearly visible, bright ring around the focused button. The ring should go away as soon as the focus moves elsewhere.

The skinned buttons, SmoothButton and GlassButton, draw themselves. Keyboard users cannot reliably tell where the focus is. I want a bright ring, amber-ish and distinct from the skin, drawn around the button only while it has focus. It has to work on both button kinds. The text button is rectangular and the glass button is a small round symbol, so each painter needs its own ring shape, but they should share the same colour. That way one test can recognise both. I will check both paint paths for how they currently handle focus, and whether they set a focus policy that accepts Tab at all. If not, that needs fixing too.

The test should grab each button as an image and count pixels in a narrow warm colour band: red above 200, green between 150 and 230, blue below 80. While another button holds the focus, the count must be zero. This pins down that the ring exists only with focus, and that the normal skin never falls into that band. After the button takes Tab focus, the count must exceed 2 × (w + h) / 2, roughly half a perimeter's worth of pixels. That means a real ring around the button, not a stray dot. The window has to be shown and made active so that hasFocus is true, and I process events before each grab.